When the main window opens at its default size, the menu bar can be too narrow to show every menu. The rightmost menus, Exit included, can end up behind the overflow arrow. This is worse in Slovene, where the captions are longer. At the default size, every menu should be visible in either language.

Today the main window keeps whatever width it starts with. TfmMain::FormCreate sets the language texts but never compares that width with what the menu bar needs. When the captions are wider than the window, QMenuBar pushes the trailing menus into its extension popup, and Exit is the first to go there. My fix is to grow the window just after setLanguageTexts, once the captions are final, up to the menu bar's sizeHint width. It only grows the window, never shrinks it, so a wider start keeps its size. I prefer this to shortening captions or shrinking fonts, because it leaves the texts and the layout alone.

The test I'm adding to this file writes CURR_LANGUAGE into MONITOR.INI for ENG and then SLO. It shows TestMain and processes events. Then it checks each menu bar action: its actionGeometry must be non-empty, and its right edge must be less than the bar's width. An empty geometry is what an action hidden in the overflow looks like, so the test would catch that case.